The handler sources under sharesim/handlers do not follow a consistent layout. The own header is included first and separated from the rest, and several lines run past the column limit. Bring them in line with the project's formatting rules so formatter checks pass and diffs stay clean.

This file, the user-context handler, opens by including "sharesim/handlers/common.h" on its own at the top, split off from the other includes. It also has one find_if call with an inline lambda in UserContextChange that runs well past the line limit the other handlers are being wrapped to. The same pattern appears across the sibling handler files. In some of them the project includes are also out of alphabetical order, for example "shareadmin/api.h" sitting before "common/server_formats.h".

I want a purely mechanical change: move common.h into the sorted block of project includes after "common/server_formats.h", and wrap the long find_if across two lines. Nothing about IEquals, the kNameTaken or kLimitReached checks, or kMaxNamedEntries should change. The project probably formats with a clang-format config, so I'll apply that rather than hand-edit. No new tests are needed. The existing handler tests should pass unchanged, and a formatter check in CI should come back clean.